Saving to a new world name, or locking a part of a world that a link leads to outside it, leaves a lock file behind whenever the save is cut short. That stray file sits beside a name nobody reopens, or among the user's own files, and is never cleaned up. Locking should leave no such files, while still keeping concurrent saves apart.

Today the constructor always calls lockFile() first. For a world that does not exist yet, a held lock file means the world's own path is the target. Only when no lock file could be made does it fall back to nearestExisting(). So every save to a new name drops a lock file beside the missing folder, and a killed save strands it there. I want a missing world to be locked through the nearest existing folder itself. It should touch the lock file only when one already stands at its name: that is either a save between the two renames of a non-atomic swap, or a leftover from a killed save, which lockFile() takes and removes.

Parts reached through a link (LinkedParts) get a scope that never has a lock file, so m_lockFile stays empty and nothing lands among the user's files. Locking only the nearest folder opens one race: the world may be created between our check and our lock. If the world exists after the lock while it did not before, I mark the lock busy and release it. The copy that takes the name then has to be locked before the rename, and carryTo() still needs a look for that. Tests should check that no lock file is left for a new name or a part, that a stale lock file is removed, and that a world appearing mid-lock reports busy.